The PCRE2 oracle that our regex engine is checked against gives wrong answers for some patterns. '(?=A)x*A' finds no match in "A", and '(?(?=^)^)z' finds no match in "Az", even though both should match. Our engine gets these right, so the comparison tests flag false disagreements. The oracle should report what the patterns actually mean, and the oracle's own test and the documented list of known PCRE2 differences should cover these cases.

Right now the Pcre2Oracle constructor compiles with PCRE2_DOLLAR_ENDONLY, PCRE2_ALT_CIRCUMFLEX and PCRE2_NO_AUTO_POSSESS. The last one is already there to work around '(?:a+(?>b)?+){2}' missing "aa". The new misses look like the same kind of problem. '(?=A)x*A' against "A" and '(?(?=^)^)z' against "Az" both involve a lookahead or conditional at the start. That points at PCRE2's start-of-match optimisations, which work out first-character or anchoring facts and then wrongly rule out places where a match could begin. Like auto-possessification, these are only meant to speed things up, so turning them off with PCRE2_NO_START_OPTIMIZE should not change what any correct match returns.

I could instead try to detect or skip these patterns in the tests. That would be fragile and would hide real differences, so I'll use the compile option, as was done before. With four flags the pcre2_compile call gets long, so I'll build the options in a named constant first. The comment above it should cover both workarounds and give all three failing examples.

The header's description of the oracle and the list of known differences in the comparison test both mention only auto-possessification, so both need updating. The oracle's test should add the two cases with their expected spans: {0, 1} for "A" and {1, 2} for "Az". The second one checks that '^' inside the condition is false at offset 1, so the empty branch is taken there and 'z' then matches.